The crash guard test fails on platforms where the unwinder cannot get past the signal stack. In the deep-recursion case it demands a report cut off at exactly 4095 bytes, but there fewer frames come out and the report ends normally with its footer. The test should accept either result and still confirm that some backtrace frames were written.

Right now, for kind == 2 (the 128-deep recursion), the test only asserts that the log starts with the header and is exactly 4095 bytes, on the theory that the frames fill the 4096-byte report and cut off its end. That holds only if the unwinder walks the whole recursion. Where it cannot leave the signal stack, it yields just a few frames, the report stays short, the footer fits, and the size check fails even though the guard behaved correctly.

I want to keep the truncation check instead of dropping it. So I'll move the Footer(header) computation above the kind branch, and for kind 2 accept either size == 4095 or a log that ends in the footer. To keep this from passing on a report that holds only header and footer, I'll also require at least one " 0x" frame address after the header. The other kinds still use the existing footer checks unchanged.